When the HP表示 button cannot start xdg-open, the status bar says "ブラウザを起動できません" and nothing more. Nobody can tell which address failed or why. Standard error should say the address and the system's reason, once per reason, so that repeated clicks do not flood it.

Today Command2_Click calls the static QProcess::startDetached with xdg-open and the address as its only argument. When that fails, it puts "ブラウザを起動できません" in the status bar. The static call returns only a bool, so the reason is lost. To get the reason I build a QProcess object, set its program and arguments, and call its member startDetached. After a failure, errorString() holds the system's explanation. The address stays a single argument, as before. The status bar message stays on every click, because that is what she sees.

For the once-only rule I keep a static QString holding the last reason told, the same way the other report paths do. A repeated identical reason prints nothing, and a new reason prints again. The message goes to stderr through fprintf, which needs cstdio. A test should make xdg-open unavailable, click twice, and check that the status bar shows the message both times while stderr carries the address and reason exactly once.